Four model-run test fixtures each repeat the same scaffolding: a temporary folder, parameters, image, grids, pluviograph, fake platform, observer, run state, and a Correr routine that loads the DEM and runs the model. The fixtures differ only in the observer type. I want this shared once, so that a change to how a test run is set up is made in one place and cannot drift between suites.

Right now CorridaFlujo, CorridaInforme, Extensiones and Corrida each declare the same members: tmp, par, img, g, pv, plat, obs and e. Each also has a Correr that expects DEMUtilizable(CargarDEM(...)), builds an EntornoCorrida and calls CorrerModelo. Only the observer type differs: Registro, ObservadorCorrida or ObservadorRegistro. The copies have already drifted a little. CorridaInforme's Correr never clears plat.mensajes, and the others do. I plan a class template in support/corrida_prueba.h, prueba::CorridaPrueba, with the observer type as its parameter. It will hold the members and a Correr, and each fixture will inherit it protected next to ::testing::Test. I prefer a template base to a shared free function because the members are the real duplication, and the fixture methods (AlgunResultado, Diferencia, Archivo) keep reaching tmp, e and g by name.

Extensiones resets e and g before each run, so it keeps its own Correr, does the reset, then calls CorridaPrueba::Correr(). The rest drop their Correr completely. I need to choose whether the shared Correr clears plat.mensajes. Tests in CorridaInforme that look at messages are the ones that could change, so they need a check. The existing suites are the test. They should still pass, and CarpetaTemporal should still be set up and cleaned per test.